The check reports "the answer cannot be typed" for every pair in a bank, including pairs past the bank's count that are never asked. Those pairs should not be faulted for typeability. This matters more now that a set can be asked from a bank in new numbers.

Today faultsOf gathers the faults from recompute, then adds a mismatch or "cannot be worked out again" note. Last, it flags "the answer cannot be typed" whenever the question is not drawn on the plane and typeable(answer) fails. That last test only matters if a student has to type the answer into the box. Pairs past a bank's count are never asked, so that fault on them is noise. The correctness checks still make sense for them.

I'm adding a bool asked parameter that defaults to true in the header. Existing callers keep today's behaviour, and only the typeable fault is gated on it. I could instead filter the fault out at the call sites, but that means matching on message text, which is brittle. The callers that walk a bank past its count still need a look so they pass false there. A test should pin down that an untypeable answer is still faulted when asked, is not faulted with asked false, and that a wrong answer is faulted either way.